Removing duplicate rows by a column is slow on large grids. With around a million rows, most of the time goes into allocating and hashing texts, not into real work. The operation should give exactly the same result as today: for each distinct cell text in the chosen column, case-sensitive or case-insensitive as requested, the first row is kept and every later row with that text is removed. Header and footer rows are not touched. It should just finish much faster on big data sets, because users run it on imported tables of that size.

Right now RemoveDuplicates walks the data rows from FixedRows() to RowCount() - FixedFooters(). For each row the predicate it passes to LinesWhere reads the cell text, upper-cased through plat::Utf8UpperCase when DoCase is false. The predicate inserts the text into an std::unordered_set<std::string> and flags the row when the insert fails, and the flagged rows go to RemoveRowsAt. Every insert allocates a node, and the table rehashes as it grows. On a million texts that allocation is most of the cost. Sorting the strings themselves would avoid the set, but then the cost is spent comparing strings.

My plan is to keep the texts in a single vector reserved up front and build a parallel vector of (hash, row) pairs, then sort that. Equal hashes land in runs, and because the row is the second key, each run is in row order. Inside a run, a row is a duplicate when an earlier entry in the same run has an equal text. Hash collisions then cost only a quadratic check inside what are normally tiny runs. A large run of identical texts is still cheap, since the inner loop stops at the first match, which is the run's first element. The flagged rows come out in hash order, so I sort them before calling RemoveRowsAt. LinesWhere presumably handed them over ascending, and I'm assuming RemoveRowsAt wants that too. That still needs a look. Texts is indexed by row minus First.

For edge cases, I clamp End to at least First, so a grid with more fixed rows than content gives empty vectors rather than a negative reserve. Tests should check that the first occurrence survives and later ones go, that case-insensitive matching folds case, that fixed header and footer rows are untouched, and that an empty body works. A forced-collision scenario would be good too, if the hash can be controlled; otherwise, a large random data set compared against the old set-based result.